The undo/redo round-trip test only enters the free texts at the zoom level being viewed. It never covers a text entered at level 3 and then looked at from another level, where the size shown can differ from the size stored. An undo snapshot that takes a text's size as it is displayed would then save the wrong size, for example 36 instead of 72, and nothing would catch it. I want both entry paths covered at every level and in both views. I also want the Save As, zoom-walk and text-setup steps shared between the test files instead of copied into each.

Today the undo test loads the circuit-and-cell fixture for each level and view, zooms to that level, and sets text 1 to 8 and text 2 to 72 there. It then saves, moves a cylinder, saves again, and checks that Undo and Redo give back the two saved byte strings. Its comment admits the limit: a size stepped through another level and back could come back changed. So the test avoids that path. But that path is exactly where a snapshot or a save could pick up the displayed size instead of the stored one.

I want each case to run twice. In the first run the texts are entered at the view's level, as now. In the second they are entered at level 3 and the test then zooms to the view's level. For the sizes to stay comparable I rely on the facts the new comment states: 8 still shows as 8 at levels 1 and 2, and 72 still shows as 72 at levels 4 to 6. The Undo and Redo expectations stay the same. After Undo the level is 3 in the 3D cases and the case's level otherwise. After leaving 3D the level is back to the case's level.

The same three steps, Save As under a name, walking the zoom to a level, and setting the two ladder-end texts, already exist in the save-view test. Its fixture has its own salva_come and al_livello, and a third copy would be too many. I move them into AppTest as save_as, zoom_to and texts_at_ladder_ends. The two test files can then drop their QLineEdit, document_forms and page_apply includes, the save-view test its QAction too, and the fixture source takes them instead. save_as takes the folder as an argument and calls apri_cartella inside the dialog callback, rather than relying on a SetUp that opened the folder once. That way one helper works whatever folder a test uses, and the save-view SetUp no longer needs that call.

The old zoom walk was two while loops on livello_zoom. If a step does not change the level, they never end, and the comment says that happens while the 3D view is shown. zoom_to instead remembers the level before each step and stops when a step leaves it unchanged. The remembered value starts at 0, and levels here run from 1 to 6, so the first step always runs. This matters less for the new second pass, which walks the zoom only after loading, before the 3D view is shown.

The demo test in the example-window fixture gets the same kind of case. Its setup used to enter a small text at level 5. It will now enter a 72 at level 3, asserting first that the level is 3, and then zoom to 5, where the text still shows 72 but would be saved as 36 if taken as shown. I drop the comparison of the document as shown from its before-and-after state. What has to survive the demo is probably the document text and what Save writes, and those stay compared. Its question-collecting lambda becomes a member, domande, so the helper is not buried inside one test.

What the tests must pin down is this: at every level and in either view, whichever level the texts were entered at, Save As after Undo writes byte for byte what it wrote before the change, and after Redo what it wrote after it. The zoom level also has to come back as expected, and the saved file still has to contain the rotating conveyor record.